The fast scan route finds the first matching pass by starting a doubling-then-bisection search at an inverse-sine or inverse-cosine estimate. That costs a transcendental call plus a handful of comparisons per scan. We want the fast route cheaper per target, with the same bit-for-bit answers as the reference scan.

Today each ScanDefinition carries a bandOpensNear callback (asin or acos of the target shifted by the tolerance), and firstPassBelow starts at that guess and widens the bracket by doubling before it bisects. The answer rests only on the exact comparisons, so the estimate just decides the starting point. Still, every target pays for the transcendental call and a bracket search. Since k moves one way only as the target rises, I can precompute it in the table instead. I split targets into buckets of width 1/65536, a power of two so the edges are exact doubles. For each edge I store the first pass below the bound, found in one monotone sweep when the table is built. A target between two edges then has its k between theirs, so it only needs a short search.

The edge table is built only when the passes are monotonic, because the non-monotonic case already steps pass by pass. Edges span from the floor of (lowest value minus tolerance) to the ceiling of (highest plus tolerance). Targets outside that span can never match, and the lookup side still needs to handle them. The header gains firstPassBelowAtEdge and firstEdge, and the callback goes away from ScanDefinition. Tests should check that the fast and reference routes agree on targets exactly at bucket edges, just inside and outside the span, at the tolerance boundary, and for NaN.